The full turn (2π) is written out as the same literal in several places. This file has its own private copy for the end angle of a closed ellipse. Every module should take the full turn from one shared definition so the copies cannot drift apart. Behaviour must not change.

Today this file defines its own file-local kFullTurn in the anonymous namespace as 6.283185307179586. ellipseEntity uses it as the end angle when the arc is closed. The same literal is repeated in the torus recognition tolerances, the cone host code, the flattening constants and the tessellation helpers, and another module derives pi from std::acos(-1.0). Because each of these is a separate copy, one of them could be edited and the others would silently differ. The plan is to add a shared turns.h that all of these modules include. Here I drop the local definition and include the header. The comment about a closed ellipse running over the full turn moves down to sit beside start and end.

The value stays the same, so the closed ellipse should still end exactly where it does now. A name clash is the edge case to watch. If turns.h puts kFullTurn at global scope, a file-local copy in the anonymous namespace would make uses ambiguous, so the local one has to go. The flattening header's kHalfTurn is 3.14159, pi rounded to five places on purpose. That value must not be swapped for an exact pi, so I rename it to kStraightAngle, and the tessellation file's kHalfTurn to kHalfCircleEnd. That leaves kHalfTurn free for what is probably an exact pi in turns.h. The existing ellipse tests should still pass unchanged. A test should check that a closed arc gives an end angle exactly equal to kFullTurn.